When a conversion is stopped, the unfinished output is kept under a name ending in "_(stopped)". That suffix reads like a status, not a description of the file. Users also cannot choose to throw a stopped output away instead of keeping it.

Wanted: a stopped output that is kept is named as a partial file. It never takes the name a finished output would have. When the user does not want stopped outputs kept, the unfinished file is removed and the stop note says so. No part files are left behind either way.

Today the outcome test covers three cases: a full disk, a full disk over an existing file, and a stop over an existing file. Whenever a run stops, it expects the StopNote to name a file built from the output's base name plus "_(stopped).mp4", and it probes that file. So a stop always keeps its output, and that name is the only one the test accepts. Nothing covers a stop where no file was there beforehand, and nothing covers a stop where keeping is not wanted.

I am renaming the kept file to "_(partial).mp4" and adding a KeepStoppedOutput setting on the output options, defaulting to keep. The encoder side has to build the new name. When keeping is off, it has to delete the unfinished file and write "the unfinished output was removed" into the note, the same as a full disk. I could tie discarding to whether a file already existed, but that would mix two separate questions, so I am making it an explicit per-output choice.

The test table gets a Keep field that defaults to true, so the existing rows are unchanged, and the test passes c.Keep into out.KeepStoppedOutput. The new "stop" case, with no file there beforehand, pins down that even then the stopped output lands under the partial name and not the finished name. The "stop without keeping" case expects the removal note. The stop-note and probe checks now run only for stop cases that keep. The existing check that no part files remain still runs for every case.